Two fetch jobs can write into the same output file at once, for example from the GUI and the command line or from two windows. They then clobber each other's output, checkpoint and log. An output path that is a symbolic link is also followed. The GUI's Start action should refuse both cases with a clear message before it touches anything, as the command line does.

Today btnActionClick refuses an output that is a folder. It asks before replacing a name that was completed with the extension, then builds the TJobRequest and goes on to the resume check and the work list. Nothing stops a second process from running the same file. The job log is opened plainly, so two jobs would share it, and a link at the output path would have the job write wherever it points. A folder check alone does not catch a link, because it looks at the target.

I check for the link right after the folder check, before ConfirmReplace. That way ConfirmReplace never offers a link as something to replace. Once the request exists I call ClaimOutput, which locks the job log across processes and keeps the claim in the request. It has to run before the checkpoint is read, so the other job's files stay untouched, and the command line does the same in the same order. ClearOutput also refuses links, even dangling ones. Tests should cover a busy second claim getting the "another job is writing" refusal, a link output being refused before the dialog, and a dangling link.